The date and amount input aids do not work yet. Asking for the calendar or calculator only records which box it is for, and no window ever appears. People entering dates and amounts need a picker that opens next to the box. Choosing a date, or taking a calculator result, should write the value into that box and then close the picker. If the picker is already open and is asked for again, it should just move to the new place, keeping the month shown and the marks it has, and it should not take keyboard focus away from the box.

Today showCalendar stores the code in m_calendarTarget and ignores the position, and showCalculator does the same with m_calculatorTarget. The two window members are QPointer<QWidget>, and nothing ever fills them, so calendarWindow() and calculatorWindow() always return null. The bookkeeping exists, with target codes, the date and amount box maps, writeDate and writeAmount, but there is no window to drive it. The calendar and calculator window classes now exist, so I can hook them in.

I will own each window with a std::unique_ptr of its concrete type and create it lazily through private calendar() and calculator() accessors. The calendar is built from the Clock and the calculator from Dialogs. Creating them on first use keeps startup cheap and matches the promise in the header that the getters return null before the first opening. The connection from datePicked or resultChosen is made once, at creation, to private slots, so repeated openings do not stack duplicate connections. The existing getters return .get(). The header needs <memory>, forward declarations, and the new private members.

Opening a window works like this. It resets its state (openOnToday for the calendar, reset for the calculator) only when it is not already visible. Then it is moved to the requested top-left, shown and raised. A second request while it is open therefore only relocates it, which is the behaviour asked for. writePickedDate formats the date with dateText, which probably comes from values.h, writes it through writeDate to the current target, and then calls closeCalendar. The box's change handling may open the picker again from inside writeDate, so the close has to come after the write so that it still ends the session. writeResult does the same job for amounts. The calendar window sets WA_ShowWithoutActivating itself, so showing it does not steal focus.

Tests should check the following. The window getters are null before the first show and non-null after it. A second show while open keeps the month on display. A double-clicked day lands in the box for the target code and closes the window. A calculator result reaches the amount box and closes the calculator. Reopening after a close starts again from today, or from a cleared calculator.